Several structure-file importers (the DIZA reader, the ICSD reader, the SHELX reader) each repeat the same file-opening boilerplate and the same hand-built centrosymmetric P-1 header. The copies drift apart, for example in field order, and fixing one reader does not fix the others. Opening the import file and setting up the default triclinic header should behave the same way in every reader.

Right now rdiza does the same thing as rdshelx and rdicsd. When open is zero it runs impdialog, calls impopen(1) and bails out on failure. After that it rejects a null impfp or impfp equal to impmarker(). rdiza and rdshelx then fill an ImportHeader field by field: Hall symbol "-P 1", space group 2, point group "i"/"B1", lattice "P" with latcode 1, acentric 0, uniqueaxis 1. I am pulling the open sequence into one impbegin(open) helper and the header into a centricp1() helper. Each reader then makes a single call and keeps its own reader-specific steps: setfmt, resetset and allocinat stay where they are. The helpers sit next to the other shared import routines, such as startentry, rather than being duplicated per file.

The helpers have to keep the current semantics exactly. With open nonzero, impbegin must skip the dialog but still reject a missing impfp or the marker value. centricp1 must set every field the old code set and leave the rest value-initialised, as ImportHeader h{} did. rdiza still sets cellfound and the unit cell afterwards. A test should check that both paths return false for a cancelled dialog and for a marker handle. It should also check that the header fields match the old values.